Elements styled as inline-blocks are not laid out as boxes that sit within the flow of text. Their content should become one object standing at its place in the surrounding paragraph, so it can carry its own box properties and wrap as a unit, the way browsers show it. Nesting depth and the size budget still limit when a box may be made.

Today THtmlBuilder reads body content into the open section and can make block boxes, bounded by FBlockDepth and the FBoxBytesLeft budget. An element whose properties make it inline-block has no path of its own, so its content probably just flows into the open section like plain inline text. I want such an element placed as an object at the current spot in the open section. Its content then goes into the object's own block while the outer section waits, and reading returns to it afterwards. The state to save is the outer receiving list and the outer TSection, which I keep in a small TInlineBlockReading passed between EnterInlineBlock and LeaveInlineBlock. That pairing is simpler than a new stack of sections. MakesInlineBlock decides, from the properties, depth and budget, whether a box is allowed, and otherwise falls back to the current inline handling.

The awkward edge is termination. An inline-block inside, say, a table cell or list item has to stop at whatever ends that enclosing construct, not only at its own end tag. So I keep the enclosing terms in FBodyTerms, and ReadInlineBlock takes Ends, which probably includes them. The caller still pops the element's set and reads past the end tag. Tests should cover an inline-block inside a paragraph, nested inline-blocks at the depth limit, one cut short by an enclosing end tag, and the fallback once the budget runs out.